The Qt shell's web engine writes its profile data outside the app's own folder, leaving stray entries directly under the user's data home. Everything should stay under the app's data folder (com.drovik.tarvelle), and the application name should stay "tarvelle" so windows keep the class the installed desktop entry matches.

Right now the web engine probably picks its storage and cache paths from the application name or organisation, so it drops its own directory beside ours under XDG_DATA_HOME instead of inside com.drovik.tarvelle. The tempting fix is to change the application name to the reverse-DNS id so the defaults land in the right place. But that name also sets the window class, and the installed desktop entry matches "tarvelle", so renaming would break that association. I would rather leave the name alone and point the engine's profile explicitly at a webview directory inside our data folder, where its storage and cache then live.

The test should pin down both halves. Listing XDG_DATA_HOME must give exactly one entry, com.drovik.tarvelle, which fails if anything writes beside it. The webview directory must exist under that folder. QCoreApplication::applicationName() must still return "tarvelle". The test relies on earlier tests in the suite having created windows and views, so the profile has already been used by the time it runs.